After a gzip file is unpacked, the step that replaces the old file checks the result's MD5, and today that probably means reading the whole unpacked file back from disk. For large files this doubles the I/O at the end of every unpack. The unpacking should produce the MD5 (lower-case hex) of exactly the bytes it wrote, and the unzip task should keep it for the later check. A failed unpack must report no digest, and a reset task must forget it.

Right now `FileUnzipFunc::run` just returns `unzipFile(destinationPath, sourcePath)`. Inside, `unpackStream` reads from zlib straight into the chunks of a `BackgroundFileWriter`, which writes them to the file on another thread. Nothing records what went to disk, so any checksum has to come from reading the file again. The cheapest place to hash is where each chunk is written. I plan to give the writer an optional `QCryptographicHash*` that it updates as it writes each chunk. That writer still needs a look to make sure it feeds the hash in write order, and only from its own thread. Because the writer has finished when `unpackStream` returns, the digest is complete by then.

`unzipFile` takes an optional `QString* md5Hex`, defaulting to null so that existing callers keep working. It fills the string only at the very end, after the truncation checks, `out.close()` and `gzclose`, so a failed unpack never yields a digest. `run` emits an `unpacked` signal carrying the digest, and only on success, before it returns true.

The function runs off the main thread, so the task specification connects `unpacked` with a queued connection to store `writtenMd5`. It makes that connection before calling the base `connectDefaultSignals`, so the digest arrives ahead of the result. It clears the value in `createFunction` and in `reset`. Tests should compare the emitted digest with the MD5 of the data for sizes around the buffer, check that failure emits nothing, and check that `getWrittenMd5` is set after a run and empty after `reset`.